Today, a file that is named as a picture, whether given with -i or referenced from HTML, gets attached under whatever its file name suggests, even when its bytes are empty, plain text or some other data. It should be refused with a clear reason when its content is not a picture. TIFF pictures should be recognised by their content as well.

Right now picture_type tries the content signatures first (PNG, JPEG, GIF, BMP, WebP, ICO), then SVG detection, and then falls back to the extension. So a text file named pic.png still comes out as image/png, and add_picture never reads the bytes before attaching the file. I want a content-only query, picture_content_type, that returns empty when no signature or SVG form matches. picture_type then becomes that query plus the extension fallback, and its behaviour stays the same for every caller. I am not adding a flag to picture_type, because the name-based guess is the very thing add_picture has to ignore. I am also adding the two TIFF byte orders, II*\0 and MM\0*, to the signatures.

add_picture has to read the first kFileHeadSize bytes itself and refuse on a read error. It should also refuse when there are no bytes or the bytes are text, saying which case applies. kFileHeadSize needs to grow so that an SVG's declaration and doctype fit in it before "<svg". Tests that build pictures from random bytes will probably need a real signature at the front. The type test should pin down that the content-only answer is always empty or equal to the full answer, and that it is empty exactly when the name "x" gives kUnknownType.